The cloud device page has no persistence behind it. An account's own cloud devices, the local names given to devices, and the register codes a device can join with are not stored anywhere. Managed devices, which are also site devices with the same id, cannot be listed per account in a stable order. Demo and test stores need this data so the page can be exercised and tested.

The schema list currently ends with the op_log indexes, and nothing models what a cloud account owns. The seeding code and the test helpers (SetCloudOwnDevices, SetCloudDeviceStatus) expect three new tables. cloud_own_device needs an account, an order_no for display order, a name, a register_code, and device attributes: dev_type defaulting to 36867, model, device_config, ip, state, online, time_sync and channels. The helper inserts the core columns plus model, device_config and ip, so every attribute column it leaves out needs a default. I index the table on (account, order_no) because the page lists one account's devices in order. I keep the id as the device id rather than a surrogate key, so a managed device shares its id with the site device. That lets SetCloudDeviceStatus check the device table by the same id and, when the device is on the site, route through ChangeDeviceState.

Local names go in a separate cloud_alias table keyed by id, so renaming a device does not touch the owner's row. cloud_register_code is keyed by code and carries an owner that defaults to empty, meaning the code is free. Seeding fills the owner when the code is already registered. Every statement uses IF NOT EXISTS to match the rest of the list. Tests should check that a reset store seeds the right row counts for the demo and fixture cases, that the omitted columns take their defaults, and that a status update flips online.